The programs now print new notes: one for when a settled contact parts a shared foundation point's nodes and the contact is taken from the complementarity answer, and one for when the equations are solved whole in double precision. The stop-row test does not yet cover them. Each printed stop must be named by a row.

The test EveryStopOfTheProgramsIsNamedByARow keeps a table that pairs the text of each printed stop or note with a short description. As I read it, the test holds that every stop the programs can print matches some row. The new messages about a foundation point whose nodes part from its one surface have no row yet, so they would be unnamed. One message is printed across two lines: its first line ends with "SO THE CONTACT IS TAKEN AS " and the second line reads "THE ANSWER OF ITS COMPLEMENTARITY PROBLEM, IN DOUBLE PRECISION." I give each line its own row, as the nearby "THE CONDITIONS ALONE" pair already does, and the second row is marked "the same note".

The other message starts with the same phrase and is not followed by that clause. I describe it as the note that the equations are solved whole in double precision where the cut band leaves a joint out. Its row must come after the longer one. If the matching is by prefix, which seems likely, the shorter key would otherwise claim both messages; I still need to check how the test matches. The exact wording has to agree with the strings in the other files, so I need to check those texts character for character, including the trailing space.